When a study word is refused as not Hebrew, the message only says that. It does not say which character caused the refusal. This is baffling when the culprit is invisible, such as a right-to-left mark or a byte-order mark pasted along with the word. The refusal should name the offending character by its code point (for example "U+200F"), so the user can find and remove it.

Today PrepareStudyWord throws a StudyFailure carrying the word and the preparation error, and nothing more. I want a separate helper, NotHebrewCharacter, that finds the first character PrepareTargetText objects to. Probably it has to follow the same rule as the refusal: trim blanks, skip kBlank and anything IsHebrewLetter accepts. It returns that character as "U+%04X", and an empty string when there is nothing to report. I am not changing PrepareTargetText's error type, because its Expected carries a fixed message view that other callers rely on. Whether that holds for every caller still needs a look.

A character outside the BMP arrives as a surrogate pair. I combine a high surrogate with a following low one into one code point, and I report a lone surrogate as its own unit. The study caller appends the name only when the error equals kNotHebrewMessage. Tests should pin the name reported for a direction mark, a byte-order mark, an astral character and a lone surrogate. They should also pin that the helper and the refusal agree on which words are refused.